Several places read a fixed-size run of bytes at a known archive offset by hand: seek, read, then trim to what came back. This repeated code is easy to get subtly wrong. One place even depends on where the stream happens to be. Each such read should take its absolute offset from the archive layout and behave the same way on a short read.

In FindDescriptorExtent, the descriptor search fills buf the long way. It sizes buf to the window between from and to, seeks to from, reads, and then shrinks buf to the count returned. The archive-comment read and LoadHeldComments repeat the same steps. LoadHeldComments is worse: it seeks relative to the current position, past the name and extra fields, so it depends on the earlier header read leaving the stream in just the right place. I want a single ReadBytesAt(stream, offset, count) that returns a std::string holding whatever was actually read. Each caller then passes an absolute offset. For the held comment, that offset is CentralHeaderOffset plus kCentralSize plus the name and extra lengths.

I am not changing how buf is declared. I copy the returned string into it with assign. The scan loop is already bounded by buf.size(), so a read that stops short near end of file only shortens the search window. Tests should check three things:
- A descriptor near EOF is still found.
- A truncated archive comment comes back with its real length.
- A held file comment is read correctly whatever the stream position was beforehand.

The archive-comment read and LoadHeldComments get the same treatment, and each needs the new include.